The library can create a transaction file, set text fields and delete records, but it cannot put an image into a file. Users need to insert a whole image record from bytes in memory or from an image file. For binary Types 3–8 and for tagged image types, an IDC already listed in the CNT should be replaced in place, and any other IDC should be appended. The image bytes must be stored exactly as given.

Right now this exported editing unit offers only CreateNewNISTFile, WriteNISTToFile, InsertRecordTxtField and DeleteRecord. Each one wraps a writer call in guarded<int> with a 0 fallback and gets a TRELVO_ALIAS. No exported call writes image data, so the header needs two new entry points. InsertRecordBinaryFieldFromMemory takes the bytes, a compression name or code, and a width and height. InsertRecordBinaryFieldFromFile takes a path and works out the compression from the extension. I keep them as thin wrappers in the same pattern and put the real work in writer::insertBinaryField and writer::insertBinaryFieldFromFile. Those rely on the layout helpers for binary headers and for the field lists of tagged records. The memory variant passes the data through unchanged as unsigned char, and a null pointer means a record with no image.

Both new calls need aliases whose signatures match exactly, or the alias macro probably breaks. Returning 0 is ambiguous, because an appended record can get IDC 0, so callers have to check the last error message. The add-image CLI command also compares bytes before and after. Tests should cover replacing an IDC that the CNT lists, appending a new one, a null data or path, GCA codes for Types 3–8, and the CGA name on tagged types.